Hashing a large file now reads ahead on a second thread, and small files are still read and hashed on one thread. The benchmark can only time the default path. It should also be able to time the same file with reading and hashing forced onto one thread. That shows what reading ahead actually gains on a given machine and file.

Right now the benchmark takes either a FILE, which it hashes with CFileSha1 and prints the digest and seconds, or the word "blocks" for in-memory block speeds. Anything else prints a usage line and exits with 2. With read-ahead in place, a regular file above the threshold goes through the reader thread whenever that thread starts, so I can't compare the two paths on the same input. The library already exposes filesha1::SetTestHooks with a readAheadAbove field. Setting it to LLONG_MAX means no file's size exceeds it, which forces the inline loop. I'd rather reuse that than add a second entry point or expose the internal threshold constant.

I'll accept "--inline FILE" only when there are exactly three arguments. I install the hooks and then shift argv and argc so the existing two-argument handling runs unchanged. "--inline" with no file is hashed as a file named "--inline", and "--inline blocks" runs the block speeds, and the usage text has to mention the new option. The header comment should say what the mode is for. The hooks need file_sha1_reader.h, and LLONG_MAX needs climits. The unit tests already check the read-ahead behaviour, so this is only a measurement tool.